The GUI program's main file has its own private logic for working out where the default configuration files live when TRESKPROG is unset. That logic looks at the installation's share/tresk beside bin, or the source tree's config directory for a build-tree run. Other programs in the project need the same fallback, and copying it into each one invites drift. The lookup should live with the shared environment helpers so that every program can reuse it. The GUI's behaviour must stay exactly as it is today.

Today main starts by calling a file-local defaultProgramDirectory. It returns early if TRESKPROG is set. Otherwise it reads /proc/self/exe, strips the last path component, and tries "/../share/tresk" and then "/../../config". It sets TRESKPROG to the first candidate for which holdsConfig sees a regular tresk.xml. If readlink fails, there is no slash, or no candidate qualifies, the variable stays unset. Nothing in it is specific to the GUI except the variable name and the relative paths. Those are exactly what should become parameters.

So I am moving it into EnvironmentHelpers next to setEnvironment and findConfigFile as defaultConfigDirectory. It takes the variable name and an initializer_list of relatives, and it returns whether it set the variable. That lets callers react if they care. The helper needs climits for PATH_MAX and unistd.h for readlink. The header needs initializer_list. The GUI file then drops its sys/stat.h and unistd.h includes and the two local functions. The comment about what TRESKPROG means moves to the call site, because the paths are chosen there. The stat check on tresk.xml moves inline into the helper. It is short, and the file name is still fixed rather than a parameter. That is fine for now, because every caller looks for tresk.xml.

The order of the checks must stay the same: env already set, readlink failure, missing slash, candidates in list order. A test should confirm these points. An existing TRESKPROG is left untouched and the helper returns false. The first qualifying candidate wins over later ones. A directory named tresk.xml does not count as a config.